CString's Format and Assign misbehave on odd input. A null format pointer, or a negative size or null text passed to Assign, is not handled. A null format should give empty text, as a null text does elsewhere. Bad Assign arguments should be refused and leave the string as it was.

Today Assign takes a text and a size and goes straight to its size check against kInline. A negative size, even INT_MIN, passes that check and is used as a length. A null text with a positive size would be read from. Format hands its format to FormatWith, which passes it on to the vsnprintf-style formatting with nothing checking for null. The rest of the class treats a null text as empty, so I am making Format do the same: inside FormatWith, a null format becomes "". That also covers CFormat, which probably goes through the same helper.

For Assign, a bad call should fail the way running out of memory does. It returns false and leaves the text untouched. A null text with size zero is just the empty text. The header comments need to say all of this. Tests should pin down -1, INT_MIN and null with size 5 all returning false with a heap-held text intact. Null with size 0 should give "", and a null format should give "" from both Format and CFormat.